The On This Day page's quotation editor, picker and random-quote handling are members of the main form class, which keeps that class bloated. Give the page its own home that the form reaches into, so its state and handlers stay together. Behaviour must stay the same: clicking the quote labels still shows a random quotation.

Right now TForm1 itself owns the On This Day page: SpeedButton81Click, QuoteButClick, BuildOnThisDayPage, OnThisDayPicker, QuotePanel, Memo3 and the quote counters all hang directly off the form. In this file, Label109MouseDown and Label102MouseDown call SpeedButton81Click directly. I am pulling the page into its own object, reached through an OnThisDay() accessor, the way MiniView(), Moon(), Location() and Reports() already work. I prefer that to leaving forwarding wrappers on TForm1, because wrappers would keep the form's surface just as large. So these two handlers include calendar/OnThisDayPage.h and call OnThisDay().SpeedButton81Click().

Every other caller has to follow. That covers the preferences stages (QuotePanel, QuoteBut, SpeedButton81Click), the apply button's QuoteButClick, CreatePageControls, the tab-show code that syncs the picker under a QSignalBlocker, and the year loop in UpDown5Click. The tests' member paths change the same way. The existing quotation tests should still pass unchanged in substance: 0/0 on an empty file, silent stops at the ends, and Label109/Label102 updates. So should the checks that the picker follows the main date.